The page label in the reader's toolbar shows the current entry's name, but its box holds only four characters at the bold 15.75 pt font. Longer names, such as a photo entry "P0101" or a file named "MOTEUR01.JPG", get clipped, so the reader can't tell which entry is showing. Every name should appear whole and in bold, shrinking only when it would not otherwise fit.

Today every caller sets the text straight on the label: MonLatte does it in ChargeEtAffiche, etiquetterPage and afficherDeplacement. The label's font is fixed when the toolbar is built, so nothing adapts to the name's length. My fix is one method on the toolbar, afficherPage, that sets the text and then picks a font from the label's own font scaled to fit. For the scaling I rely on a PoliceAjustee helper taking a base font, the text and an available width. I keep the original font in m_policePage so each call starts from the box's own font and never compounds earlier shrinks. A short name should get that font back unchanged, so the label compares equal to it. The width I pass is the label's width minus the frame on both sides and a pixel of air per side. I also move the initial "00" text after the font and palette are set, though it needs no adjusting.

The three MonLatte call sites switch to the new method so there is no path around it. The test should step from a four-character entry to longer ones, "P0101" and "MOTEUR01.JPG". It should check that the text advance fits inside contentsRect, that the font stays bold, and that only the four-character name keeps the box's exact font. The expected page for "MOTEUR01.JPG" is "MOTEUR01", so the extension is probably stripped elsewhere.